Loading the student lists uses more memory than it should. Nearly every key is met once, yet each key gets its own separately allocated list of pairs just to hold that one entry. With large class lists this adds up. Keys should be stored more compactly for the common single-pair case. Lookups of a student's class, including ties between duplicate keys, must return exactly the same results as today.

Today `m_paires` maps each case-folded key to a `QList<Paire>`, and `ajoutePaire` appends to it. Even a key with a single pair pays for a list allocation plus its header. I want to keep the first pair inline in the hash value and keep a list only for the extra pairs. An empty `QList` normally allocates nothing. Keeping a fixed-capacity small vector was an option, but a first/rest split is simpler and needs no other dependency. When the key is missing, `ajoutePaire` inserts a fresh value holding the first pair and an empty tail. Otherwise it appends to the tail. Clearing the cached `m_classeTrouvee` entry stays the same.

In `classeDe`, the old empty-list check goes away because an entry now always holds a first pair. The single-pair fast path becomes "tail is empty". The multi-pair path seeds the minimum from the first pair and then scans only the tail. Before, it rescanned the first element too, which was harmless. Tests should pin down these cases: a single pair with and without separators, duplicate keys differing only in case, several pairs where a later one collates first, and the cache reset after another pair is added.